The preview-follow test that double-clicks a paragraph in the rendered preview to move the editor cursor is flaky on slow or loaded machines. After the preview smoothly scrolls back to the start, the test scrolls a target paragraph into view and clicks it. Sometimes the page is still moving when that happens, so it drifts away from the paragraph, or the click lands where the paragraph used to be. The test should wait until the page has truly come to rest, and a retried click should still hit the paragraph, so the test passes reliably.

Right now the test waits only until the first `#contents p` has a bounding rect that overlaps the viewport. It then calls `scrollIntoView({block:'center'})` on the paragraph found by `findIt`, polls that paragraph's centre until two readings match, turns it into a widget point with `zoomFactor`, and tries the double-click up to three times. The trouble is that "first paragraph in view" becomes true while the smooth follow-scroll back to the start is still running. The scroll keeps going after the check passes, so the page can move away from the paragraph the test just centred. Also, the centre is measured once, before the retry loop. If a later attempt comes after the page has moved, it clicks a stale point.

I'll change the first wait so it checks that the scroll has ended, not just that it has begun. Each poll reads one string: the in-view flag plus `scrollingElement.scrollTop` and `scrollLeft`. The wait stops when two polls in a row give the same string and it starts with "true". That can only happen once the first paragraph is in view and the scroll position has stopped changing. The loop runs up to 150 polls at 100 ms. After it, the test fails with the last reading as the message if the flag never became true, which helps when diagnosing a failure. Looking at scroll offsets is simpler and sturdier than trying to catch a `scrollend` event through the evaluate bridge.

Next, the `scrollIntoView` call and the centre polling move inside the attempt loop. Each attempt then re-centres the paragraph and measures it fresh, the way a user would scroll back and click again. The inner poll is capped at 50 iterations per attempt. If it never settles on a two-element rect, that attempt is skipped with `continue` instead of clicking at nothing. The zoom and the focus proxy stay outside the loop, since they don't change between attempts.

One edge case: if all three attempts skip, the loop ends without a click. I still need to check that the code after the loop fails clearly in that case, presumably by asserting on the editor's `blockNumber`. A good test pins down that after the double-click, the editor's cursor block equals `line`, even when the preview is still smooth-scrolling when the test begins. It should also pass reliably under load and not depend on timing luck.